The advert popup still wires its buttons by hand: separate control lookups, separate click handlers, and a separate block that adds the F6 and back-key soft keys only on the panel models. Other dialogs are moving to one declarative table per window, and this popup should match so that each control's name, stored pointer, key and click action sit together. What must still hold: F6 opens the link on the panel only when a link exists, F7 acts as back on the panel, the desktop gets neither key, and the labels and button texts are filled as before.

Right now InitWindow looks up the close and check buttons into locals. It hooks close to Close(1) and check to OpenLink. It looks up the text label inline and the title label inside the IsPanel branch. Only in that branch does it bind VK_F6 to the check button, and only when the link is not empty. It then calls BindBackKey(close). So the click actions and the soft keys are set up in two places, and the rules for the keys sit far from the controls they belong to. The other frames I am converting show the pattern to follow: a ControlBinding<Frame> table with Into, Key and OnClick or OnClickBack, passed to BindControls. They also use Key(VK_F7).OnClickBack() where BindBackKey used to be, so F7 is probably the back key here too.

I compute panel and hasLink first and write them into the table. Close gets Key(panel ? VK_F7 : 0) and check gets Key(panel && hasLink ? VK_F6 : 0). I am assuming a key of 0 means no soft key, and that still needs a look. Because the entries depend on runtime values, the array is a local const, not the static constexpr table the fixed dialogs use. Close now uses OnClickBack instead of Close(1). I need to confirm that Back() on this frame still closes the popup the same way. The located controls are stored in m_close, m_check, m_text and m_title, so the class header needs those members. The enable state and texts are then set through the members with the same null checks. The title text is still set only on the panel.

A test should check four cases. On a panel with a link, F6 opens it and F7 closes. On a panel without a link, F6 does nothing and the check button is disabled. On the desktop, neither key is bound. Clicking close still dismisses the popup, and the lifetime timer still fires.